Several test files each define their own identical message-recording sink, and helpers for running shell commands and reading or writing files are also copied across test helpers. The copies should be consolidated into one shared test utility, so they stay consistent and future tests reuse them instead of copying again.

The AddPicture test defines its own RecordingSink in an anonymous namespace. It is a qly::MessageSink that appends each caption, text and icon to three vectors, and the fixture installs it with setMessageSink in SetUp and restores the previous sink in TearDown. The DynaArray test has the same class word for word, and so does the PDF test helper header. Any change to the MessageSink interface would have to be made in all of them, which is the reason to share one.

I am moving the class into a shared common/RecordingSink.h under the qlytest namespace. That matches the existing common/TestDib.h and TempDir. This file then includes the header and declares its member as qlytest::RecordingSink. The fixture logic stays the same, and the tests keep reading sink_.captions, texts and icons as before. The PDF header can alias it with a using declaration, which keeps its existing references working. The shell and file helpers move to common/Shell.h on the same principle. No behaviour should change, so the existing tests passing unchanged is the check that matters.